The FlightGear bridge gives the user almost no help. If FlightGear is not running, runs without its property server, or the address points at some other program, the bridge serves silently and nothing says why no data arrives. A mistyped option, a bad --class value or a malformed --fg address either prints only the bare usage line or is accepted without complaint. The bridge should say plainly when FlightGear answers and, while it does not, why. It should reject a bad command line by naming the option and the problem, and its --help should explain the options and the start-up order.

Today main rejects an even argc with the usage text. Otherwise it walks the arguments in pairs, taking --fg and --class values as given, and any other word again prints only the usage. The class may be any string, and the URL is never checked. Once running, FlightGearFeed's loop calls ReadFlightGear once a second and, on true, stores the state as fresh. On false it quietly tries again. A user who forgot --httpd on FlightGear, or gave the wrong port, sees a bridge that starts and serves zero data, with nothing on stderr.

The root of the silence is that ReadFlightGear answers with a bool, which merges two different failures. One is that nothing answered the HTTP fetch. The other is that something answered but is not FlightGear's property server. I am giving it a three-way result, Read, NoAnswer and NotFlightGear. Inside the reader, the fetch lambda notes whether any body came back. When /position is missing or has no latitude-deg, it reports NotFlightGear if something answered and NoAnswer if nothing did. That check covers the case of a web server on the port that returns JSON or HTML which is not the property tree.

In the feed, a report function turns outcomes into stderr lines. I do not want a line every second, and I do want the first outcome always shown, so lastOutcome_ is an optional that starts empty. The rule is as follows. A change of outcome prints at once. A repeated Read prints nothing. A repeated failure prints again only once 10 seconds have passed since the last report. The failure messages say that the bridge tries again every second, and the NoAnswer message hints at --httpd=PORT. report runs outside the mutex, which is fine because only the feed thread touches lastOutcome_ and lastReport_. The comparison with == FlightGearRead::Read then decides whether the state becomes latest_, as the bool did before.

For the command line, I am moving parsing into a ParseOptions function that returns what is wrong, or an empty string. It names the offending word for unknown options ("not an option of flenmark-fgbridge") and for a missing value. It names the option and value when --class is not UIPCMAIN or FS98MAIN, and when the address checker from the fgbridge address header finds a problem with --fg. main hands any such message to the shared ReportCommandLineError and exits with 2, the same status as before. The simhost and cli front ends are moving to the same reporter, so the three tools read alike. The usage text gains a description, the options with their defaults, the advice to start FlightGear with --httpd=8080 before the bridge, and a note that it serves until interrupted. After parsing, trailing slashes are stripped from the URL, because the reader appends "/json" paths and a double slash could confuse the server. That loop relies on the URL being non-empty. The default is non-empty, but I still need to confirm that the address checker rejects an empty --fg value.

Other callers of ReadFlightGear, if there are any, must move from bool to the enum. Tests that expected true or false need the same update.

Tests should pin down several things. A fake Http that never answers yields NoAnswer. One that answers with non-JSON, or with JSON lacking latitude-deg, yields NotFlightGear. A proper tree yields Read. ParseOptions should be covered for an unknown option, a trailing option without a value, a bad class, and a bad --fg address, each checked for the option named in its message, and it should return empty for valid pairs. If the report logic can be reached, it should print the first outcome, stay quiet for repeated Reads, and repeat a failure only after 10 seconds.